The button page test only covers the macro button when no macros exist. In that case the "make a macro" notice appears and the page falls back to the default sub-page. Nothing checks what happens when a macro is already stored. Then the button should open the list of macros, with no dialog, and should still send nothing to the mouse or change its image. The test should be extended to cover both cases, starting from a known macro folder each time. That way a regression in the stored-macro path is caught, and results do not depend on whatever is already on disk.

Today `macroButtonWithoutMacros` links to "r8", delivers a mouse image and presses RightKey. It opens a sub-page with DPI_12 and then presses DPI_10. It expects the "MakeMacro" dialog, which it answers by clicking NewHong. It then checks the label text against `LanguageTables::text(LanguageSection::MakeMacro, 0, 0)` and the dialog's placement. It also checks that `stackedWidget` shows page_2 and `stackedWidget_2` shows page_9, with zero sends and an unchanged image. The test never sets up the macro folder. Its "without macros" premise therefore holds only if the folder happens to be empty on the machine running it.

I want a single data-driven test, `macroButton`, with a `macroStored` column. One row is for no macro and expects the notice. The other is for a stored macro and expects the macro list. Each row clears `MacroFolder::defaultPath()` with removeRecursively and recreates it with mkpath. For the stored row it writes a small macro file named m.ini, using the format the macro loader presumably reads. I still need to check that "1\n0x04 1 0\n" parses as one valid step. I use the default path rather than a temporary one because that is the folder the page reads. I am assuming there is no injectable path, but that needs a look.

The page probably builds its macro buttons only when asked. So after delivering the image I call `m_page->SlotAddMacroButton()` so the list reflects the files just written. Otherwise the page may still hold a list built before the folder changed. I call it in both rows, so the empty case is also rebuilt from the cleaned folder.

In the stored row, no dialog may appear, so I tell the driver to forbid dialogs. In that row `stackedWidget_2` must land on page_5, which I take to be the macro list page. The message and placement checks make sense only when the dialog was shown, so they move under `!macroStored`. The page_2 check, zero sends and unchanged image hold in both rows. The macro list is only a view and must not write to the mouse.

One edge case is leftover state: removing the folder at the start makes each row independent of earlier runs and of the order of rows. The m.ini file stays on disk after the test. That seems acceptable, since the next run clears it, but I might add cleanup later. The test needs two new includes: `MacroFolder.h` and `QDir`.